The command-file tests split one behaviour across three tests. One covers syntax-error counting and stopping at the first failure, one covers included files keeping their counts but not their variables, and one covers a file that includes itself. They all describe a single rule: how a run counts errors and where it stops, whether the file is top-level or included. Kept apart, that rule is hard to see, and the explanation of why self-inclusion stops sits with only one of them. I want one test that states the whole rule and checks every case with the same expectations as today.

There are three separate tests today. CountSyntaxErrorsElseTheFirstFailureAndRunNothingAfterIt checks three things. Empty input and input with only semicolons return 0 and raise no alerts. A file with syntax errors returns the number of errors and runs nothing, so e1 and e3 stay "(none)". With valid syntax, statements run up to the first failure, which counts one: f1 is set, f3 is not, and the alert is the resuming "[operator * (m1, m2)] wrong size". IncludedFilesKeepTheirCountsButNotTheirVariables writes failing.zem and checks how include reports its count and what it leaves behind, a missing file, and the "scanner failed" message. SelfInclusionStopsAtTheNestingLimit has a comment explaining that each include runs a file that was already parsed whole. Because of that, the scanner's nesting limit never stops self.zem, and the runner's "[exec_zem_commandfile] too many nested include files" limit does.

These are one rule seen from three angles, so I will fold them into a single test, CountErrorsAndStopAtTheFirstFailureAlsoInIncludedFiles. Its leading comment will state the whole rule: syntax errors are counted and nothing runs; otherwise statements run to the first failure, which counts one; includes keep their counts but not their variables; and the self-inclusion explanation moves up into the same comment. This matches the built-in function tests, where the success and failure cases of each operation now share one table under one comment.

Another option is to keep three tests and only rename them or cross-reference their comments. I prefer one test, because the behaviours are not independent. The included-file cases only make sense once the top-level counting rule is established, and a single body reads in the order the rule builds up.

The main hazard in merging is shared state. Each test used to start with a fresh fixture, so alerts.alerts was empty when the include section and the self-inclusion section began. Their checks compare the whole alert vector with EXPECT_EQ, so I have to call alerts.alerts.clear() before the include section and again before self.zem. Otherwise the "wrong size" alert, and later the "scanner failed" one, would carry over and break the comparisons.

Variables also now persist across sections within the one fixture. The names stay distinct (e1, e3, f1, f3, i1 to i4), and take presumably consumes what it reads, so I do not expect collisions. It is still worth a look that nothing from the earlier runs leaks into the "(none)" checks. The files failing.zem, missing.zem and self.zem live in the same dir, and their names differ, so they do not interfere with each other.

The merged test should keep every existing expectation unchanged. Those are the zero counts and empty alerts for blank input, the counts of 1 and 2 for syntax errors with nothing run, and the count of 1 with f1 set, f3 unset and the "wrong size" alert. It also keeps the include results and the "scanner failed" alert and exception. Finally, self-inclusion must return 0 from exec_zem_commandfile with exactly the nesting-limit alert. No production code should need to change; this is purely a regrouping of the tests.